The cube frame test keeps its own copy of the six cube positions and checks every cube's World matrix against that copy. If the scene's layout is ever moved, the test fails even though the rotation is still right. Its set-up calls BuildCubes twice and claims the second start-up builds the same cubes, but it never checks this. The first-frame test also asserts an exact total of lit pixels, which is brittle. I want the test to take each cube's position from the cube itself, to confirm that a repeat build gives identical placements, and to drop the fragile pixel total.

Today the test's anonymous namespace holds a Positions table of six triples that form a pyramid, all at z 20. ExpectWorld builds the expected World for each cube as T(position) * Rx(-a) * Ry(a), with the translation taken from that table. So the test repeats data the scene code already owns in each cube's Placement. The set-up runs BuildCubes, then runs it again with a comment saying it builds the same, yet nothing compares the two results.

My plan is to read the translation from Cubes[k].Placement: the bottom row, m + 12, gives x, y and z. These go into the expected World at indices 3, 7 and 11, where the table values sit now, because World keeps translation in its last column. That lets me delete the table. The rotation terms stay as they are, built from c and s of the angle, and the 1e-6 tolerance per element stays too. One risk: if Placement itself were wrong, the World check would no longer catch it. I accept that. This test is about how the angle drives the rotation, and where the cubes stand belongs to the scene.

To back the comment about start-up, I copy all six Placements after the first BuildCubes and, after the second, compare each one element by element across all 16 floats with std::equal, tagging any failure with the cube index. This uses exact equality and no tolerance. That is deliberate, since a rebuild should be deterministic, not merely close.

The first-frame test also checks that the six cubes light 75134 pixels in all. That number depends on exact edge coverage in the triangle fill, so any change to the fill rules breaks it without saying what went wrong. The spot checks of specific pixels and their colours stay. Checking that the fast fill still covers the same pixels as the per-pixel fill is probably better handled by a dedicated comparison of the two, so I drop the count here instead of updating it.